The S3 client cannot find multipart uploads that were begun but never completed or aborted under a key prefix. Such uploads keep their parts, and their storage cost, until someone cleans them up. We need to list them per prefix, page by page, with each upload's key, id and start time, so stale ones can be found.

The XML header already declares parseListPartsResult and its ListPartsPage for paging through one upload's parts, but nothing reads a ListMultipartUploads answer. I am adding a parallel page struct. It holds the uploads in listed order, the truncated flag, and both next markers, because that listing pages on a key and an upload id together and not on one number. The parser keeps the existing contract and throws UnexpectedAnswer when the root is wrong, when an Upload lacks its key, upload id or an ISO 8601 initiation time, or when a truncated page names no next key marker. In the source I am pulling the root check and the well-formedness check into shared helpers instead of copying them again.

The client needs to send a call on the bucket with no object key, so attempt has to stop refusing an empty key when the call is onBucket. The paging loop also has to refuse markers that do not move forward. Tests should pin down that entity-decoded keys such as "a b&.jpg" come through, that millisecond initiation times are kept, that an empty page is accepted, and the refusal messages.